Our gRPC client refuses any daemon answer whose message is compressed. It fails the call with "compressed response message without an agreed encoding", because the client never offers an encoding. Some daemons compress their answers, for example with gzip or deflate, and against those daemons calls fail for no good reason. The client should offer the encodings it can read and accept compressed answers in any of them. A compressed answer must still obey the existing response size limit once it is decompressed. A small payload that inflates past that limit should be refused the same way as an oversized uncompressed one.

Today interpret_reply walks the body's 5-byte message prefixes. It rejects any non-zero flag outright with an internal status. That is accurate only because we never send grpc-accept-encoding. The fix has two parts. Http2Connection::exchange should advertise the encodings a shared compression module can handle. interpret_reply should then decompress by the grpc-encoding header the daemon names. The header constant has to live somewhere both the connection and the tests can read, so the raw-bytes test that builds the exact request headers needs updating to include it.

In interpret_reply I keep the existing checks in order: incomplete message, then more than one message. After those I branch on the flag. A zero flag keeps the payload as it is. A flag of exactly 1 means compressed, and then I look up grpc-encoding with the local find helper. Any other flag value, or a missing header, passes an empty encoding to decompression. That makes it fall out as "not offered", which keeps the old message text so existing expectations still hold. A decoding failure is reported as internal and names the encoding.

The size limit is the important edge case. on_data_chunk already caps the wire bytes at MAX_RESPONSE_MESSAGE_BYTES plus the prefix, but a compressed payload can inflate far beyond that. So decompression takes MAX_RESPONSE_MESSAGE_BYTES as an output bound and reports too_large instead of allocating without limit. I want that outcome to read exactly like the wire-side refusal: resource_exhausted with the same text. Rather than duplicate the fmt::format string, I pull it into oversized_message_text, declare it in the header, and have on_data_chunk use it too.

The tests should pin three things. A large, compressible answer served with gzip and again with deflate must decode to the right url and header token. A gzip bomb a few KiB on the wire that inflates past the limit must fail as resource exhausted with "response message larger than 4194304 bytes". The header-comment contract for interpret_reply should also be updated to say the limit applies either way.